Several parts of the main window are unreliable, especially at small sizes, and the view's tooltip makes a promise it should keep.

The tooltip says a middle-button drag pans. It should, with the grabbed point staying under the mouse, and it should also work while a drawing task such as the zoom window is running, without ending that task.

The scale bar's length should sit above its line and the unit below it, both whole inside the view.

At the window's smallest size, which should be at least 800 wide, every toolbar button and status-bar part should show whole and not overlap. A long status message should show its beginning while its full text is kept.

This test file already checks the view's buttons, such as zoom window and undo, through the real main window. The complaints I want to settle are about things a user sees or does directly in that window. The first is a middle-button drag, which the view's hint advertises. The second is the scale bar's caption. The third is how the window copes at its minimum size. The hint text comes from GetLangMain("GraphicView.Hint"). I have to make sure the language text really says "middle button pans" and that the viewer's tooltip carries it. The panning itself probably needs work in the scene widget's mouse handling. It has to move the camera by the drag's world offset and leave any running operation alone, so CADProgram->OperationRunning stays as it was.

For the pan test I press the middle button at the viewer's centre. I then send four intermediate move events, because QTest::mouseMove does not carry the held button. After that I release. The world point under the release position must match the point first grabbed, within one DrawingView->PixelSize(). I run this once idle and once with the zoom window started, and I check that the operation is still running afterwards. Then I stop it so the next case starts clean.

The scale bar's text is a two-line HUD item: the length on the first line, AppConfig->UnitName on the second. The bar's line lies TQVScene::ScaleBarRise above the view's bottom. The fix is to place the text so the line falls between its two lines and the whole block stays inside the view. The test should not hard-code pixel positions. It rebuilds the font from the item's FontFamily and FontPixelSize and measures with QFontMetrics. It works out the block's top from the item's layout mode, Top, Centre or the remaining case. Then it checks four things: the first line ends at or above the bar, the second starts at or below it, the bottom is inside the view's height, and the top is not negative. Measuring this way keeps the test honest across platforms with different font metrics.

The smallest-size complaint covers three things. The first is toolbar buttons. For each visible action in the file, create, view and edit toolbars, the button must be visible and lie inside its bar's rect, not pushed into an overflow. The second is the status bar's direct children in pnlStatusItems. There should be at least four visible ones, and no two should intersect. The third is the status message. It is probably a plain QLabel today, and a long message widens it or gets cut at an arbitrary place. I want a label that keeps the full text, so text() returns the message unchanged, and elides only what it paints. I want the shown part exposed so the test can read it. Eliding at the right end keeps the beginning, which is the part that tells the user what to do.

The edge cases to cover are these. The shown text must fit within contentsRect().width() by horizontalAdvance. A short message like "Ready" must appear unelided once it replaces the long one, so the label has to recompute its shown text whenever the text is set, not only on resize. I also pin the minimum width at 800 or more. The resize must actually reach minimumSize(), or the layout checks would prove nothing.

The same effort touches other panels. The placement panel's fields and info tree, and the row titles in the info edit grid, get similar whole-text tests elsewhere. Here I only add the QFont and QFontMetrics includes and the status label's header that these three tests need.